`unitrace-cli diff` compares two JSON results. It reports changes in units, uses entries, sizes and cycles, but it says nothing about names that were not found. When an unresolved name appears or disappears between two runs, nobody notices. The diff should report not-found names that are new or gone.

Right now RunDiff hands both files straight to ReadResultGraph and passes the two graphs to DiffResults. The reader builds only units, sizes and uses entries of status "unit", so the result's "notFound" list is dropped before any comparison happens. The graph has no place for those names. Rather than fit them into UnitGraph, I'll let ReadResultGraph optionally fill a vector with the "notFound" names. I'll also give DiffResults two extra list parameters that default to empty, so other callers keep working. In RunDiff I read each file into its own graph plus its own list, then pass all four in. I keep the try block so EResultError still leads to exit code 2.

The names should compare without regard to case, like the keys, and keep the order they have in their result. Empty() has to count the two new lists, and the app description should mention them. The text and JSON output probably need the new sections too, which still needs a look. A test should cover a name that differs only in case (not reported), a name only in the new result, and a name only in the old result.